The 3-D view redraws itself on a 1 ms timer, and every tick repaints the whole GL frame even when nothing on screen has changed. An idle view therefore keeps the GPU and CPU busy for no benefit. The view should tick no faster than the display can show frames, falling back to a sensible rate when the screen does not report one. It should draw only when the picture would actually differ. The facet line and status bar must still stay current, and it would help to be able to check how often frames are really drawn.

Right now StartRedrawTimer starts RedrawTimer with RedrawPeriodMs, which is 1. Redraw just calls update(), and paintGL builds a frame with ViewObject.DrawScene and renders it. So every tick, about a thousand a second, is a full render, and most of those frames can never reach the screen. I'll derive the interval from the widget's screen() refresh rate, rounding 1000/rate up with std::ceil so the timer never runs faster than the display. When there is no screen, or it reports a rate of 1 Hz or less, I'll fall back to 60 Hz.

Slowing the timer alone still redraws identical frames. DrawScene is what keeps the facet line and status bar current, so Redraw must keep calling it every tick. It just shouldn't paint unless the result differs. I'll keep the last painted frame in a std::optional<ViewFrame> named Shown, set in paintGL. Redraw compares the freshly built frame against it and calls update() only when there is no Shown yet or the frame differs. That relies on ViewFrame having an operator==, which I still need to check or add. Redraw will skip everything while the widget is hidden.

There is an edge case. Qt can also repaint on its own, for example on expose or resize. paintGL then builds a new frame and stores it in Shown, which keeps the comparison honest. For tests I'll expose RedrawIntervalMs and a FramesDrawn count incremented in paintGL. A test should pin down that an idle view draws no new frames across ticks, that a change draws exactly one, and that the interval matches the refresh rate or the 60 Hz fallback.